The grammar file has no way to give a token or a lexer list human-readable words for the syntax-error page. Authors should be able to attach such words in the grammar file, with the generator checking them and carrying them through to the generated descriptions.

Today a LexRule carries its token number, name, action, pattern, flags and line, and a LexList has a single free-text description. Nothing records what a token should be called on the syntax-error page, or what the lexer is reading while a given list is current. I am adding a description string to LexRule and a stateWords string to LexList. I am also adding a tokenDescriptions map on Grammar, keyed by token number. The same token can appear in several lists, so keying by number lets the reader reject a second description of one token. It also gives the header writer one place to emit Description entries. The reader's quoted-string parsing fills these fields.

Escapes are limited to \" and \\. A description may contain " : ", so the pattern split has to happen after the closing quote. Tests should cover that split, the unescaping, an empty list stateWords, and the line-numbered errors for unterminated, empty, bad-escape and duplicate descriptions.